The usage text ends with the note on which certificate store is used, so it comes after the exit-status paragraph. Exit status reads naturally as the closing section of help, and the certificate note belongs with the other option and argument guidance. Move it there, keeping the wording unchanged.

UsageText in namespace vexa builds one long string. After the paragraph on how an option's value follows it and how "--" ends the options, it gives the exit-status paragraph. Last comes the note that certificates are checked against CURL_CA_BUNDLE, else SSL_CERT_FILE, else the system's store. Someone reading help for what the program does or needs reaches the certificate note only after the exit codes, which is the part people look for last. I want exit status to close the text. So the certificate paragraph moves up to follow the "--" paragraph, with its wording unchanged.

This is only a reorder of string literals. The blank-line separators need care: the certificate paragraph now ends with "\n\n", and the exit-status paragraph ends with a single "\n" as the final piece, like the certificate note did before. Any test or golden file that compares the exact usage output probably needs updating. That test should pin the new order, confirm no doubled or missing blank line, and check that the text still ends with "(130 for Ctrl-C).\n".